When an image file fails the hex check, the refusal quotes the two offending bytes raw. For binary files or control characters this gives garbled or invisible text. Non-printable bytes should show in readable escaped form so the user can see what is wrong.

Today NotHexProblem quotes the pair at the failing position with QString::fromLatin1(line.mid(pos, 2)). A tab shows as whitespace, a NUL or 0x89 shows as nothing or as an odd glyph, and the message stops telling the user anything. I want a helper that keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \xHH in uppercase hex. A backslash is escaped too, as \x5C. Otherwise a literal backslash followed by 'x' and two hex digits would look the same as an escaped byte. The column number stays pos + 1.

The test for this should run three cases through check. In each, the bad pair sits at column 2. The first is a tab followed by '1', which must read '\x091'. The second is NUL followed by 0x89, built with an explicit length so the NUL survives, which must read '\x00\x89'. The third is a backslash followed by 'Z', which must read '\x5CZ'. Each case checks that the refusal message contains that text.